The lag bench can see a tick on the board before it has recorded that tick's arrival. The probe records arrival only after the host has accepted the tick, and by then the board may already show it. Lag figures should always pair each display with an arrival that was recorded earlier.

Right now the feed callback in main calls BusinessDataInterface::PublishQuotation first. It calls probe.arrived(tick) only if the result is Admission::Accepted. Once PublishQuotation hands the tick to the host, the bus and GUI threads can act on it, and LagProbe::onDataChanged can fire before the feed thread runs again. When that happens the probe sees a display with no recorded arrival. The display is then probably dropped, or it gets paired with an arrival noted after it was shown, so the lag reads wrong.

I will record the arrival first and then publish. I will still return the admission, so FeedThread behaves as before. I am dropping the acceptance check, because the bench sends only ticks the host accepts. I will say that in the comment on arrived, since a rejected tick would otherwise be counted. I have no need to change LagProbe itself. A useful check is that no display is ever seen before its arrival, even when the GUI thread collapses a burst into its last value.